The benchmark file still works out dates the old way. It takes today's date as text, splits it into day, month and year with repeated string-to-number calls, and steps back one day at a time by rewriting the text. The per-day file name and agenda helpers no longer take three separate integers, because the rest of the code now passes a single day value. The benchmarks need to build again against those helpers. Their year of seeded note and agenda files must still cover today and the 364 days before it, named exactly as before.

In `une_annee`, the code today asks `ServiceDates` for `texte_date(3)`. For each of 365 iterations it parses the three fields out with `champ_date` and `std::stoi`, writes a note file and an agenda file, and then moves the text back with `date_moins_jours(date, 1)`. `BM_LitAgenda` and `BM_EcritAgenda` call `fichier_agenda_jour(6, 12, 2026)` and `ouvre_agenda(rep.chemin, 6, 12, 2026, a)`. Those helpers now take a `Jour`, so none of these calls compile any more.

The code already offers `jour_du_texte`, which could wrap the old text to keep the loop nearly unchanged. I won't do that. It would keep parsing text on every day just to rebuild a `Jour`. The cleaner route is to get `relit_aujourdhui()` once and compute each day as `plus_jours(aujourdhui, -i)`. That indexes from today without carrying state across iterations, so there is no accumulating step to get wrong at month or year boundaries. It is also exactly the shape of the matching fixture in the other test file, and keeping the two in step makes them easier to read together. For the fixed-date benchmarks, `jour_du(6, 12, 2026)` replaces the three integers. The clock stays at 2026-12-06, so the seeded year runs back across the December 2025 year boundary and through February.

What needs checking is that the names produced for those 365 days are identical to before. `cle_jour` still builds day, month and a two-digit year from the `Jour` fields. If `plus_jours` and `date_moins_jours` agree, the files land where the old loop put them, and `date_moins_jours` now delegates to `plus_jours`. A test worth keeping would compare the set of file names `une_annee` creates against the day-by-day text walk, across the year boundary and a leap February.